The benchmark can profile lookups with --lookups, but it gives no clean way to count the system calls made during a single warm pass of VIN lookups on the large master. The start/stop runs, the cold pass and setup all add calls, so a tracer's output cannot be split into "warm pass" and "everything else". I want a benchmark mode that does one warm-up pass and then one timed warm pass on the large data set. The timed pass should be marked plainly in a syscall trace, so a script can count only what happens inside it. That way we can check that warm lookups stay off the disk.

Today main takes one optional argument, --lookups. It skips the start/stop loop and runs the lookup loop only for the large master, then prints the warm-pass read count. Every other run does the full set. Neither mode gives a tracer a boundary around the warm pass, so strace-style counts mix in opening the folder, building the session, the cold pass and teardown.

I'll add a --warm-marks mode that is parsed the same way as --lookups, with argc == 2 and strcmp. It skips both existing loops. It then points UseFolder at the large set, opens a TSession, draws RandomVins(kLarge, kLookups) and runs one untimed pass to warm the caches. The timed pass sits between two ::write(-1, ...) calls. They fail at once with EBADF, touch no file, and still show up in a trace with their text, which is easy to grep. A marker file or a getpid-style no-op would be less clear in the trace. If either write somehow succeeds, I return 1, since the markers would then be suspect. The mode prints the lookup count, the elapsed time and a digest, so the loop can't be optimised away and runs can be compared. YarvelVinRecordClear releases the record afterward. The wrapper script, bench/warm-syscalls.sh, still has to be written to count calls between the two strings.

Before these numbers mean anything, the warm pass should really make no reads. ReadRecordCached copies from a cached block but doesn't keep the record in the single-record cache. If that block is evicted before the record is asked for again, the record has to be read again. So that path should also insert the record into engine.records. A warm pass then finds every record it met in the first pass, as far as the single-record cache can hold them.

To test it, the syscall count between the two markers for the large set should be zero reads, or close to zero. The digest should match across runs for the same VINs, and the existing --lookups and default modes should keep their old behaviour.